The tests for relinking a moved database still reach into the plan's separate page list and call the header-linking routine directly. The plan is becoming one ordered list of changes: renames, header page writes, and a file-table rewrite last. These tests should drive the page-writing step through that list, the same way the run does. They should also check more than the printed line when a page is refused. They need to pin down the structured fault itself, its kind and the value it carries, so a refusal's cause is checked and not only its wording.

Today this test file calls tessaldrin::header::ChangeHeaderLinks(plan.pages, db.held, db.log) in three places. These are the three-file repair, the single-file case, and the held-chain test that checks every file stays locked until the last page is written. That call depends on the plan having a dedicated pages member. The other test files are moving to a shared helper in tests/support/plan_steps.h. Through it they run a single kind of change out of the plan, for example MakeStep<tessaldrin::Rename> or MakeStep<tessaldrin::WriteHeaderPage>. They read entries back with ChangesOf<...>, and the whole-run test now expects plan.changes to end with a RewriteFileTable. So the per-kind vectors are probably going away, and this file has to follow or it stops compiling.

I could rebuild a page vector locally and keep calling ChangeHeaderLinks. That would test a path the executor no longer takes, and it would duplicate the filtering the helper already does. Using MakeStep<tessaldrin::WriteHeaderPage>(plan, db.held, db.log) keeps the same held files and log. The existing expectations on the log lines, on the held locks, and on the file contents then check the real step unchanged. I include the helper header and swap the three calls. The held-chain test keeps checking IsLockedByThisProcess for every renamed file after the write. That check matters, because the step must not release what the run holds.

For the refused-page test I only compare RefusalLines against the wrong-page-type message with " (5)". That text could stay correct while the underlying fault kind drifts. Refusals now carry a page field of type tessaldrin::header::PageFault, and a sibling test checks kLinkTooLong with 253. So I assert that there is exactly one refusal first, with ASSERT_EQ so the index is safe. Then I compare refused.refusals[0].page to PageFault{Kind::kPageType, 5}.

The remaining checks stay as they are. After release, the moved files' contents equal the snapshot taken before, and the first file does not open in this process. Those checks pin down that a refused plan changes nothing.